The soak checker passes a run even when nothing was exercised. If the recognizer heard no wake phrase, accepted no command, sent nothing to the peer, wrote no statistics record, or wrote no dump file while the dump was on, every check still holds vacuously and the run prints "ok". A broken start therefore looks like a clean soak. The checker should fail when the run did nothing that could be checked. That includes a dump that was on but wrote nothing, or off but wrote files. Its summary line should also say how many sessions and commands the audio contained.

Right now soak_check takes nine arguments: the log, the peer output, the statistics before and after, the language, the input audio, the heard and warm-up byte counts, and the memory/descriptor samples. It parses the log into counts such as wakes, accepted, rejections and goodbyes. It collects delivered messages, statistics records and dump segments, then runs its checks, each calling Fail. The closing printf reports figures and "ok" or "FAIL" from failures. Almost every check is of the form "for each thing seen, it must be right". With zero things seen, none of them fires.

The checker cannot work out from its current inputs what the run should have seen. The log and the dumps describe what happened, not what the audio contained. So the caller has to supply it. I add three arguments: DUMP, which is 1 when the start had the audio dump on, and SESSIONS and COMMANDS, the number of wake phrases and following commands in the fed audio. The argc check moves from 10 to 13. The usage string and the header comment name the new arguments, and the comment explains why a start that heard none of them fails. I could try to infer the dump setting from whether segments exist, but that is exactly what has to be checked, so it must come from outside.

The new checks go after the memory and descriptor checks and before the printf, so their failures still count toward the final verdict. If sessionsSaid or commandsSaid is below 1, the input itself is useless and the run fails. Otherwise wakes must be nonzero and accepted must be nonzero. delivered and records must not be empty. segments must be non-empty exactly when dumpOn is set; the off case reports how many files were written. I keep these as lower bounds and do not compare wakes against sessionsSaid exactly. Recognition is not perfect, and a soak is about stability, not accuracy. An exact match would make the checker flaky. The aim is only to rule out a run that checked nothing.

Edge cases: atoi and atol give 0 on garbage, so a malformed SESSIONS or COMMANDS fails as "holds no session" rather than passing silently. That is acceptable. A DUMP value of anything but 0 counts as on. The existing HEARD coverage check on the dumps presumably covers a dump that was on but short, so this addition only covers the case where it wrote nothing at all. The summary line now begins with the said counts, so a reader can compare them against wake and accepted.

The script that drives the soak and calls soak_check has to change as well. It must pass whether the dump was enabled and count the sessions and commands in the audio it built. It probably knows this from how it assembled INFILE, but I still need to look at where that happens. Anything that parses the summary line may also need to tolerate the new prefix.

Tests should pin down that a run with zero wakes fails with the wake-phrase message. The same goes for a run with an empty peer file, one with no statistics records, one with the dump on but no segments, and one with the dump off but segments present. Each should exit 1. A normal run with all of these present should still exit 0. Wrong argument counts should exit 2 with the updated usage.